The screen saver judges idle time by the wall clock, so any time adjustment can fire it early or hold it off. Dismissing a failure screen also wipes out a failure a retried radio link may have reported in the meantime. The saver should follow real elapsed time, and a fresh failure should stay on screen.

TimerScreenSaver works out idle minutes as time(nullptr) minus LastActivity. Every place that records activity also stores time(nullptr): the key decoder DecodeTasto, start-up in zelpyxMain, and the test fixtures. The result follows any change to the system clock. If the clock jumps forward, the saver starts at once. If it jumps back, the saver is put off. I will move all of these to monoSeconds() from platform/clock.h. Both the writes and the read have to change together, or the subtraction mixes two different clocks. The tests that back-date LastActivity by 59½ minutes, 60 minutes plus one second, five minutes or two hours must shift too, so they keep pinning the threshold against the same clock.

In TimerFailScreen, failCode == -1 marks a dismissal, and the code then stores 0 without condition. If Retry has restarted the link thread and it has already failed again, its new code gets overwritten. A compare_exchange_strong from -1 to 0 clears only the dismissal and leaves a newer code in place. That code is then shown on a later tick.